Footnote anchors do not survive an RTF round trip when the anchor character is a tab or a line break. When such a document is written and read back, the anchor is lost or changed, so the text around the footnote comes out wrong. Any text character used as a footnote anchor should come back as that same character. This should also hold for braces, backslashes and asterisks.

In TRTFWriter::Footnote, the anchor byte f->mark goes through AppendDestinationText into a string named mark, and that string is placed right after "{\cs16\super ". That path treats the anchor like destination text. A tab or newline probably comes out as a hex escape, and the reader drops those bytes when they arrive as hex, so the anchor disappears. The anchor is ordinary body text, though, so it should be escaped the way body text is. I'll write it with AppendEscaped(s, &f->mark, 1, false), which should emit a tab or line break as its control word. The mark string then looks unused and needs a check. I'll leave the footnote body after "{\*\footnote " alone.

The test should loop over tab, newline, '{', '\\' and '*'. For each one it builds "before" + anchor + "after", with the anchor carrying cmFootnote and extra set to the footnote id. It writes the document, reads it back, and expects ReadRtfDocument to return 0, the same text, and a first footnote whose text is "note". A SCOPED_TRACE on the anchor value will make a failure show which character broke.